Replays and the set-aside world and forces are only scratch files in the temp folder, yet they are written with the same sync cost as real game files. When they fail, the errors are vague ("Disc full???", "can't open file") and name no path. Temp files should skip that cost, and every failure should name the file and its real cause.

Today opengamefile builds every GameFileWriter on a SafeWrite in one fixed mode, so replay files from crvcr, the set-aside file from setforcesaside, and the world from setasideworld all pay for durability they do not need. These files are only meant to last within a run. I want opengamefile to take a durability flag that defaults to true, so ordinary callers keep today's behaviour, and to pass it through to SafeWrite. The three temp callers pass false. I am adding a flag at open rather than a separate temp-file writer because the checksum and commit path should stay shared.

The error paths need work too. closevcr only holds the GameFile, and closegamefile consumes it, so I need a gamefiletarget accessor. I copy the path into a std::string before the move so filestop can still name the file. Writes into the memory stream can only fail for lack of memory, so those messages should say "out of memory" instead of blaming the disc. In addcrc, a failed sumfile and an empty file are different causes and should get different messages. Tests should check that a non-durable open still commits the file into place, and that a failure reports the path and errno.